The mosaic test for flattened pictures checks too little. For each 15×15 cell it only confirms that the cell's red and green values lie between the smallest and largest values of the pattern under that cell, and it ignores blue. A mosaic that took a corner pixel, or any single pixel, would still pass. The test should require each cell to be the average of the pixels it covers, in every colour channel, so that a change in how cells get their colour is caught.

Right now the loop over each cell checks that every pixel equals the sample taken at the cell's centre, at left + 7, top + 7. It also tracks the minimum and maximum red and green of patternColour across the 15×15 area. The assertions only say that the cell colour falls inside those ranges. That is a weak property. Any pixel picked from inside the block satisfies it, and so does a median or some other blend. Blue is never checked. So the test does not actually say the mosaic is a box average, which is what "taken from their own pixels" should mean.

I'll replace the min/max tracking with a sum per channel over the same 225 pixels. I'll loop over the three channels by shifting 8 * channel, which covers blue, green and red the same way without writing each one out. Then each channel of the cell should be within 1.0 of sum / 225.0. That tolerance allows for rounding or truncation in the implementation, and it still rejects single-pixel sampling wherever the pattern varies across a cell. The failure message should name the column, row and channel so a mismatch is easy to find. The per-pixel uniformity check stays as it is, and so does the check that neighbouring cells differ. Nothing outside this test needs to change, though I should confirm the mosaic code really averages before relying on this tighter assertion.